The workstation's attached folder beside the program, and the files it keeps there (settings with the password hash, personal templates, custom logo), are created with default permissions, so other accounts on the machine can read them. They hold patients' data. New and existing installations should leave that folder and those files readable by the current user alone.

Today prepareFolders creates the attached folder with QDir().mkpath, so its mode comes from the umask. Under a common umask that is 0755 for the folder and 0644 for files, and the tests I plan will set up exactly that case. The default personal template goes through fs::writeFileAtomically, which has the same problem. I am moving folder creation and the template write onto a shared private-files helper that creates folders as 0700 and writes files as 0600. Other callers get the same treatment: the picture folder, ProfileFile::save, grabbed pictures and the frame file. fs::moveReplacing also narrows the temporary copy, so files carried over from the program folder (settings, templates, logo) end up 0600 as well.

Creating the folder with the right mode does not help an older installation, because the folder already exists as 0755. So after makeFolder I set the folder permissions every time. Files already inside keep their old mode until they are next written. That works because the write path narrows the temporary file that replaces it before it writes into it. Tests should check that a fresh folder comes out 0700 and the settings, template and logo files 0600. They should also check that a pre-existing 0755 folder and 0644 set.dll become 0700 and then 0600 after one settings write, with the contents kept.